When another session is chosen while a cloud synchronisation run is going, the run keeps going. Its transfers still read and write the old session's files, so downloaded files can end up in the session that was left. Changing session should end any running sync right away, and the switch should count as done only once it has ended.

Today CloudSyncWorker has no reaction to a session change. A run locks syncMutex when transition enters a run state and unlocks it when leaving one. Other controllers (processor, upload, live, setup) already stop when another session is chosen. The cloud sync should do the same. I'll add a slot, stopForSessionChange, that fails the current run through failRun with the given reason if isRunState(cloudState). failRun presumably goes through transition and so aborts requests, unlocks and publishes. A run that is not going is left alone.

The session controller also needs to ask, from its own thread, whether a run is still going. cloudState lives on the worker thread, so I'll keep an atomic runActive. It goes true right after syncMutex->lock() and false after the unlock in transition and in shutdown. That flag backs isSyncRunning, which CloudSync hands to addSessionWork. The slot is invoked queued on the worker. A test should make the server accept connections but never answer, leave the session mid-run, check the run ends well before its time limit and only then counts the session as left, then check a later run syncs normally.